The JSON emitted by the status output and by the audio tool copies text bytes straight through. A tag or file name with invalid UTF-8 therefore yields output that is not valid UTF-8, and DEL and a few control characters are not escaped consistently. Two separate string-quoting helpers have also drifted apart. Whatever bytes a title or path contains, the JSON should stay valid JSON and valid UTF-8, with broken sequences shown as U+FFFD.

Today there are two local jsonString helpers. One sits next to StatusJson and escapes quote, backslash, \n, \r and \t, sending any other byte below 0x20 out as \u00XX. The one in the audio tool escapes only quote and backslash, plus bytes below 0x20 as \u00XX. Neither escapes 0x7F. Both pass bytes of 0x80 and above through unchanged, so a Latin-1 tag or a truncated sequence lands in the output as raw invalid UTF-8. The root problem is that they work on bytes and never decode. I want a single quoting function in common/text next to decodeUtf8 and appendUtf8. It decodes every non-plain byte, so invalid input comes out as U+FFFD, and it writes valid code points back with appendUtf8. It also adds \b and \f and escapes DEL as \u007f.

Decoding every character would be wasteful, because tags are mostly ASCII. So I copy runs of printable ASCII in bulk and fall back to decodeUtf8 only at a byte that is a control character, DEL, non-ASCII, a quote or a backslash. Both call sites, StatusJson and the tool's urlInfo and info, switch to common::jsonQuote, and the tool now includes common/text.h. The creator field in info is still printed raw, which I leave as it is. The tests should pin down the empty string, plain text, quote and backslash escapes, the \t, \n and \r escapes plus \u0001 and \u007f, Cyrillic, BMP and astral characters passing through unchanged, and a stray 0xFF and a truncated 0xC3 each becoming one U+FFFD.